Several value subclasses only report a different kind: ValueDate and ValueTime, ValueFlags and ValueSet, and the xml, json and uuid kinds of the string value. Each source file that defines them carries its own copy of the same read-only "name" and "data-type" property machinery. That is a property-id enum, a file-static pspec table that is refilled per class, a get_property switch and an installer. The copies are identical apart from their names, so a fix to one can easily miss the others. One shared definition should serve all of these classes, and their properties should behave exactly as they do today.

Right now the date/time file has a kind_props namespace with an enum (PROP_0, PROP_NAME, PROP_DATA_TYPE, N_PROPERTIES) and a static GParamSpec* table that ValueDate and ValueTime both write into. It also has value_kind_get_property, which sends both ids to values::set_kind_property, and install_kind_properties, which sets get_property, fills the table from values::name_pspec() and values::data_type_pspec(), and installs it. The enum file has the same thing with enum_kind_get_property. The string file does it inline in string_kind_class_setup with string_kind_get_property. These are three copies of one idea, and each has a comment admitting the table is shared and refilled per class.

I'll move this into the values helper header, next to set_kind_property. The namespace there keeps only the enum, and there is an inline kind_get_property plus an inline values::install_kind_properties. The new version builds the pspec array as a local, zero-initialised array instead of a static one. g_object_class_install_properties takes ownership of the floating pspecs and does not keep the array, and properties[PROP_0] must be NULL, which the zero initialiser guarantees. Because the table is no longer stored, no class can observe another class's entries. A static table in a header would have given one table per translation unit anyway, so a local array is simpler. The cost is that nothing can later call g_object_notify_by_pspec through that table. For read-only kind properties that is probably fine, but the call sites still need a look for any such use.

Every class setup then calls values::install_kind_properties(G_OBJECT_CLASS(klass)). In the date file that replaces the local install_kind_properties and value_kind_get_property and the local kind_props, which I'll delete so nothing shadows or clashes with values::kind_props. The flags/set file and the string kinds file need the same edit. The property ids stay the same, so ids 1 and 2 mean what they did before.

A test should create each of the seven classes and read "name" and "data-type" through g_object_get. It should check that the values match get_name and get_data_type for that class, and that ValueDate and ValueTime, and ValueFlags and ValueSet, report their own kinds and not each other's. It should also check that both properties are read-only.